The chi-square (gamma) quantile picks which tail to invert by a plain test of p against 1/2. For large df the root near the median can then land on the side where the chosen Temme tail costs an extra complement, which wastes accuracy and work. The tail choice for p close to 1/2 should follow where the root lies relative to a, and the error bound on log t must stay honest.

Right now the non-special branch sets small to pv <= 0.5, takes t as pv or 1 - pv, and adds to log_t_error only the log term and the rounding of p. Temme's expansion computes Q for y = a and above and P below a itself, so the tail that needs no complement depends on whether the root is below a. That happens exactly when p > Q(a, a) for the upper form, or p < P(a, a) for the lower one. Q(a, a) is close to 1/2 but not equal to it: 1/2 - 1/(3 sqrt(2 pi a)) + O(1/a) by DLMF 8.12.9. So in a band near the median the 0.5 cut picks the wrong tail. I take the threshold from that asymptotic, with a = df/2, compare against q_a or 1 - q_a depending on upper, and only do it when df >= 100 and |pv - 0.5| < 0.02. The approximation is within 2e-6 already at a = 50, and it stays above 0.48, so outside that band nothing changes. It only picks the tail. It is not part of any bound, so the O(1/a) slack is harmless.

The catch is that with the shifted threshold, t = 1 - pv can now be taken for some pv below 1/2. There the subtraction rounds once, so it needs one more U in log_t_error. For pv >= 1/2, 1 - pv is exact by Sterbenz and gets no extra term. Tests should check that p just under and just over 1/2 at large df still give quantiles within the reported range, including p between q_a and 1/2.